When I save a parameter file and open it again, the design views come back with different settings from the ones I left. The range, points, spacing and load values are kept. Other things are lost: whether the gain axis shows V'out or the normalised gain, whether frequency is in Hz or as a ratio, which family the loads describe (current, resistance or Vin), whether the ZVS map shows turn-on voltage or dead-time margin, and the Find Ton target. All of these should be saved in the [Show] section and restored. A file written before these settings existed should still open with the usual defaults. A misspelt choice should be refused with a clear message rather than silently replaced.

Today the [Show] section holds Steps, ExactSteadyState and the five gain keys, GainFrom to GainLoads. TParameterKey has three kinds: Text, Flag and Integer. The view's choices and the target live only in the widgets, so they never reach the file. GainLoads is especially ambiguous because its meaning depends on which family was selected.

I'm writing each choice as a named value (GainAxis vout|normalised, FrequencyAxis hz|ratio, GainFamily current|resistance|vin, MapQuantity v-turn-on|margin) rather than as flags or an index. That keeps the file readable and matches the names the batch options use. To support this, I'm adding a Choice kind with its list of allowed values. Matching ignores case, the same way section and key names do. An empty or blank value falls back to the default, just as a missing key does. A value that matches none of the choices is refused, and the message names the file, the key and the accepted values, so it isn't quietly read as a default. Target stays a text field holding what was typed, with 18 as its default. FromWindow and ToWindow have to carry all five settings, and the design view's SetSettings has to accept the extra settings and redraw from them.

In this test file, I'll extend the default file so a fresh save also writes GainAxis=vout, FrequencyAxis=hz, GainFamily=current, MapQuantity=v-turn-on and Target=18, in that order after GainLoads. That order also has to hold when the keys are appended to an existing file. For the reading rules, I'll add one case with mixed-case, non-default choices and Target=48, checking every mapped field. I'll add another case where an empty choice and a blank choice both give the defaults. Refusals of bad values belong with the file tests next door.